The NAPT rule add and delete functions, like the rest of the public IP API declared across its headers, carry no export marking. When the library is built as a shared object with hidden default visibility, callers cannot link against them. They should be exported the same way as every other public entry point.

Today this header declares zel_ip_napt_rule_add and zel_ip_napt_rule_delete as plain extern prototypes inside the extern "C" block. If the library is built with symbols hidden by default, these functions stay internal and consumers probably hit unresolved symbols. The same gap exists in the other public headers (tables dump, virtual interface, exception handler, QoS, tunnel), so I am fixing them all together with one shared ZEL_IP_EXPORT macro from zel_ip/zel_ip_export.h. That is better than per-header attributes or a linker version script, because the visibility rule then lives in one place.

In this header I include the export header next to zel_fw.h and prefix both prototypes with the macro. The signatures, the struct and the behaviour described in the comments do not change. I should check that the macro expands to nothing when building statically and to the right dllexport or dllimport attribute on Windows. A test should link a small consumer against the shared build and call both functions, and should list the library's dynamic symbols to confirm they are exported.